The stub tests build their expected output strings with inline lambdas. One lambda repeats a shade glyph ten times to form a progress bar. Two copies of another format a member's CRC the way the listing prints it. These immediately-invoked lambdas sit inside long string concatenations, so the expected text is hard to read and easy to get wrong when it changes. The console test also builds the full-bar cells through a separate loop. I want each expectation to read as a plain line of the expected output, with the repeated construction written once, and the behaviour under test left exactly as it is.

The console test `Utf8LocaleGetsUtf8AndArchiveTextCannotDriveTheTerminal` builds two ten-cell strings in two different ways. The full bar comes from a local `bar` glyph and a `cells` loop above the assertion. The shade comes from a lambda invoked inside the `EXPECT_EQ` argument. In `HelpListAndTestWriteNothing`, the list expectation contains two identical lambdas. Each one snprintf's `pack::crcOf(bytesOf(...))` as `%04X` into a five-byte buffer. Only the contents string differs between them, "new" in one and "fresh" in the other. So the same logic is spelled out several times, and the line structure of the expected listing gets lost in it.

I'll add two small helpers in the anonymous namespace, next to `archiveOf`. The first, `tenTimes`, takes a glyph string and appends it ten times. It takes a string and not a char because the glyphs are multi-byte UTF-8, which is also why `std::string(10, c)` doesn't work for them. It stays fixed at ten because every progress bar in these expectations has ten cells, matching the `std::string(10, '\b')` backspaces. A general count parameter would add nothing here.

The second, `crcText`, returns the four-hex-digit CRC for a given contents string. It keeps the same `%04X` format and the five-byte buffer, so the text is identical to before. With those two helpers, each expected line collapses to a short concatenation that reads like the output itself. Lambdas shared through a local variable would also remove the duplication, but they would be scoped to one test. Named free functions document intent and can be reused by the other stub tests in the file.

Since `crcText` now calls `std::snprintf` at namespace scope, I'll include `<cstdio>` explicitly rather than depend on it arriving transitively. The expected strings must come out byte-for-byte as they do today. That means ten shade glyphs `\u2591` come first, then ten backspaces, then ten `\u2588`, then ten more backspaces and "Finished. \r\n". The listing keeps its "\r\n" separators and the "2 files" trailer. No assertion changes meaning. The tests themselves pin down that nothing shifted: if they pass exactly as before, the refactor is faithful. The `\x1B` check stays as it is, and so does the C-locale half of the console test.